Carrying a span from text a into text b sometimes returns a b span that reaches into b characters aligned with a characters outside the requested span. This happens when the span starts exactly where an aligned pair ends, or ends exactly where one begins, with unaligned a text in between. Mapped highlights and extractions then pick up text from neighbouring passages. The converted b span should never include a character aligned with an a character outside the requested span.

Today `convert_span_a2b` clips `sa` to the candidate pairs, and when the span is non-empty it drops a leading pair that only touches `sa.start` at its `a.end`, and a trailing pair that only touches `sa.end` at its `a.start`. The b span is then built by offsetting `head.b.start` by `newsa_s - head.a.start` and `tail.b.end` by `newsa_e - tail.a.end`. After a leading pair is dropped, `newsa_s` is that pair's `a.end`, which lies at or before `head.a.start`. The offset is then negative, so the b start moves back by the length of the a-only gap. It can land inside b text aligned with the dropped pair. After a trailing pair is dropped, `newsa_e` is that pair's `a.start`, and the end moves forward by the whole a gap. If b's own unaligned run there is shorter, the end runs into the dropped pair's b text.

I clamp the start offset at zero, so b starts at the kept head pair. I remember the dropped trailing pair and cap the end overhang at `dropped_tail->b.start - tail.b.end`, which is b's unaligned run. That keeps the case where a replaced character maps onto its replacement, while stopping at the next aligned b character. I considered clamping the end overhang to zero as well, but that would lose the replacement mapping. When nothing is dropped, `newsa_e` is at most `tail.a.end`, so the overhang is zero or negative and the result does not change. Empty spans skip the dropping entirely. The header comment needs to state the new guarantee.

Tests should pin down spans touching a pair at each end where b's gap is shorter than, equal to, or empty compared with a's gap.